When the game runs out of memory, the failure should be reported as a normal game error ("Out of memory.") and the game should go on with its next step. Today there is no spare room to build that report, and a failure outside a script ends the run outright.

Today CInterpreter::RunUnit catches std::bad_alloc and calls Fail with "Out of memory.", but composing that message needs memory too. At the point of failure there may be none, so the report itself can throw. A bad_alloc raised in StartGame, Step or HandleRoomRequest, outside a script unit, is not caught in the game loop at all. I want CRuntime to keep a block of memory in reserve, 4 MiB here. Whoever catches bad_alloc releases it first and then reports. The block is zero-filled with memset when allocated, so its pages are really backed and freeing it actually gives memory back. It is allocated with nothrow, so a failed refill leaves it empty instead of throwing.

The game loop wraps each phase in a guard that catches bad_alloc, releases the reserve, reports and always refills afterwards. If starting fails, running stays false and the game ends. The alternative of catching failures deeper in the interpreter alone would miss the phases outside scripts. A test should force bad_alloc within a step and check that the error is reported, that the loop continues and that the reserve is refilled.